The database code follows mixed conventions. Some files include headers by bare filename and others by their path from the project root, and the lock-wait class still uses an old member-name prefix. On top of that, opening a SQLite connection reaches past Qt into SQLite's own global configuration, and that setting only takes effect if it happens to run before the library's first use. The code should follow one convention throughout, and opening a connection should not depend on that setting.

Right now `openSqlite` checks that the files exist. Once per process, through a function-local static, it then calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` and ignores the result. After that it adds the QSQLITE connection and sets the busy timeout from `LockWait::kDefaultLimitMs`. The comment next to the call already admits the weakness: the setting only works before SQLite's first use, and a later call changes nothing. Whether it actually takes effect depends on what touched SQLite earlier in the process. If Qt's driver links its own copy of SQLite, the call probably configures a library the connections never use. That still needs a look. Either way, the benefit is a minor lock cost, and it rests on ordering I can't rely on. So I'm dropping the call and the `sqlite3.h` include with it, rather than moving it to startup and keeping the same doubt. The lock-wait header still takes a `sqlite3*`, so SQLite stays a dependency there.

Alongside that, I'm switching this file's includes to `db/...` paths and renaming the `LockWait` members from the `m_` prefix to a trailing underscore. Neither should change behaviour. A test should pin down that the project builds with the root-relative include paths. It should also check that connections still open with the busy timeout set and that `LockWait` cancel, rearm and limit behave as before.